When the first song is requested, the SoundFont loads on its own thread at the same time as the game builds and presents its first scene. On slower machines, especially displays without direct rendering, the load competes with that first picture for the processor and delays it. The first picture should come first. Music starting a moment later is acceptable, but loading must not be held off indefinitely.

Right now StartLoading spawns m_loader, and the thread goes straight into Synth::Create and then playback->Attach. Until Attach runs, the library plays silence. The trouble is timing. The song is usually requested by a scene that is still producing its first frame, so a heavy SoundFont load runs on a thread with the same priority as the game's and takes processor time just when the first picture is being made.

I'll attack this in two ways, both on the loader thread alone. First, the thread raises its own niceness with setpriority on its gettid() id. On Linux that affects only the calling thread, not the whole process, and if the call is refused the thread simply stays as it was. Second, the lambda captures PresentedFrameSerial() when the request is made. The thread then sleeps in 5 ms steps, for at most 60 steps, until the serial moves past that captured value. The cap matters: if no frame is ever presented, for example on a blocked or hidden window, loading still starts after about 300 ms. A lower priority alone wouldn't be enough, because with idle cores the loader would still start at once. I'd rather not add a condition variable to the presenter, because polling keeps this change independent of it. I still need to check that platform/present.h exposes PresentedFrameSerial, that the presenter increments it on each shown frame, and that it is safe to read from another thread.

For tests, I want to pin down three things. The loader must not call Synth::Create before the serial advances. It must proceed after the cap even when the serial never changes. A failing setpriority must not prevent loading.